The core's workspace state is a grab bag. Besides the open files, the Busy guard and the remembered list rows, it holds things only the window uses: per-list unsaved-edit flags, the two search stop flags, the Put tree dialog's last choice and the track dialog's files. It also holds copies of the loaded scene's section offsets, which the scene catalogue already records. The core should keep only what it reads, and the window should own its own state. A command that reloads the scene should also hand back the rows to select, instead of the window fetching them separately.

Today Mission exposes setChanged, setSearchStop, setTrackFiles and setPutTreeChoice. Each one only writes a field into m_ws, and nothing in the core reads those fields back. ScenePanel's stop buttons call m_mission.setSearchStop(SearchKind::Name, true), so the window routes its own flags through the core for no reason. loadScene also copies SceneSize and five catalogue values (ObjectsSize, ObjectsSizeOffset, DefsPos, ScriptsLengthPos, FirstScriptIndex) into m_ws on every load. That duplicates m_scene.catalogue and opens the door to the two copies drifting apart. selectionAfterLoad can take m_scene.catalogue directly.

I'll remove those Workspace fields, the four setters and the SearchKind enum. Window-only state moves into a window-side object that ScenePanel receives by reference, probably named EditState, so the stop button simply sets NameSearchStop on it. I could have left the setters in place as thin forwarders, but that keeps the core coupled to dialog choices it never consults. Before deleting anything I still need to check every remaining reader of the removed Workspace fields, including the track and Put tree commands and any search loop that polls the stop flags. Those readers must move to the catalogue or to the window's state.

reloadScene and reloadSceneAt will return a const reference to m_sceneSelection. The two-argument overload forwards that return. That way a command that reloads can pass the selection straight to the window's selection rather than calling sceneSelection() again afterwards. The reference points at a member, so it stays valid as long as the Mission does. Callers that hold onto it across another reload would see the newer rows, which is acceptable but worth noting. When loading fails early, m_sceneSelection is not reassigned, so the returned value is the previous selection. I need to confirm that is what callers expect.

Tests should pin down three things. reloadSceneAt returns a selection whose "All" row is `row`, or `fallback` when that row is gone. The returned reference equals sceneSelection(). Anything that used the recorded offsets still gets the same values from the catalogue.